A pinion at rest (n1 = 0) is reported as "no load", but such a pair can still carry a torque; what it lacks is speed. The warning should say "no speed (n1 = 0)". Also, a power entered for a pinion at rest disagrees with torque times speed, and this mismatch should be reported as it is for a rated pair.

The load-dialog test in DesignInputsTest.LoadWithoutPowerOrNegative expects "Warning: no load (n1 = 0): not rated !" both for zero speed with a torque of 250 and for zero speed with a power of 30. The message builders take the wording "no load" and only change the reason in brackets, so a pinion at rest is called unloaded even when a torque is entered. I am splitting the wording by n1: "no speed (n1 = 0)" for a pair at rest and "no load (P = 0)" for a drive without power. This is better than adding a third reason string, because the fix belongs in the noun, not in the bracket.

The mismatch check is now applied to pairs that are not rated as well. For the torque-dialog case (speed "0", power "30"), the list then holds "Fatal  : P<>T*n*2PI" before the speed warning. The case stays non-fatal, since this text sets no flag. The case with a torque of 250 and a speed of 0 stays a single warning, probably because the power that follows is zero, so P and T·n agree. The test has to pin down the exact texts and their order. The sweep summary and the diagram tests need the same wording.